Writing a DWG R2000 file from a drawing with many 2D polylines costs far too much memory and time. Every vertex and every sequence end is a full database object of its own. The writer also walks every handle up to the handle seed to find what to write. Large survey or contour drawings hold millions of vertices, so this adds up. I want polylines to keep their vertices compactly and the writer to handle them cheaply. The file produced must stay the same: vertices and the sequence end are still separate entities with their own handles, linked previous and next as AutoCAD expects.

Today `ObjectsWriter::writeAll` loops over every handle from 1 up to `handseed()`. It asks `objectAt` for each one and skips the empty slots. `isWrittenByOwner` looks up the owner by handle, and each order entry stores three handles. `writeOwned` walks a polyline's owned objects and gives every vertex entity links to its neighbours, while the sequence end gets none. In the encode callback, offsets come from `order_[first + i].handle` matched one-to-one with a `sizes` span. The batching code then looks every object up again through `objectAt`.

The cost comes from the vertices being real objects. Each one is a separately allocated, reference-counted `OdDb2dVertex` with its own database slot, and each polyline also allocates an `OdDbSequenceEnd`. A polyline with thousands of vertices fills the handle table, and the writer pays for every lookup. Batches are sized in order items, and every vertex and sequence end counts as an order item of its own.

I want the polyline to own its vertex data directly, as packed xy points plus a flags byte. The writer will treat the vertices and sequence end as "held entities" of the polyline. Their handles follow the polyline's own, at `handle() + 1 + i`, and `encodeHeld` writes them from the holder. I considered pooling the vertex objects instead. That would still leave a database slot and an owner lookup per vertex, so I prefer held entities. One consequence is that an order item no longer maps to one encoded piece. The callback therefore receives pieces that each carry their own handle and size, and offsets are recorded from those rather than by index into `order_`. Entity links become plain handles instead of object pointers, because a held entity has no object to point at. That also lets `writeOwned` and `handleOf` go away. The order entry can hold the object pointer directly, and walking `db_.objects()` avoids the empty slots. `isWrittenByOwner` can use `owner()` instead of a lookup by handle.

Because held handles are consecutive after the polyline's, vertices can only be appended before the polyline joins a database. After that, the following handles may already belong to other objects, so `appendVertex` has to refuse then. Vertex2d and sequence end drop out of `encodesOnAnyThread`, since they are no longer objects. A polyline still encodes on worker threads, and its held entities go with it. Objects left for the calling thread get a piece marked `kEncodedLater` with the object's handle. I still need to check that the code filling those in keeps the offsets right. Batch boundaries should count held entities, so a huge polyline doesn't make one batch enormous. `offsets_` is sized by `handseed()`, so the held handles must fall below the seed. The database probably reserves them, but that needs a look.

The 32-bit limit check in `FileOutput::put` should use a shared limit constant and a shared error thrower. Other writers probably need the same check, and the message should not drift between them.

Tests should write a polyline with several vertices and then check four things: the vertex handles are consecutive after the polyline, the first vertex has no previous, the last has no next, and the sequence end links to nothing. They should also check that the object map offsets match the actual positions when one polyline's vertices cross a batch boundary. Another test should show that appending a vertex after the polyline is in a database throws. A last one should confirm that output larger than the file size limit still fails with the drawing-too-large error.